When a song can't be opened or decoded, the editor shows only a bare "打开下列文件时出错!" with the path. It gives no reason, and the broken file stays in the song list. Users should be told once why the file failed, for example that the media library can't decode it. The file should then leave the list.

Right now, when the hosted engine reports failure, the failed callback resets the pause button to "播放". It then raises a warning with only the caption and the display path of the current song. Nothing says what went wrong, and nothing removes the song from the list, so it can be picked again and fail the same way. The engine's failed event takes no argument, so whatever detail the media library knows is thrown away.

My plan is to have the failure carry a detail string and to route it through a shared per-path failure report with a problem kind. For an engine failure the kind is Undecodable, so the message reads "媒体库无法解码这个文件。" followed by the library detail. I can't drop the song inside the callback itself, because that runs inside the engine. So I record the path and release it from the posted command. The media test should pin down exactly one error, starting with the caption, the path, the reason and "(". It should also check that findSong returns a negative index, and that playback is left paused and stopped.